The fixture for the asset-duplication service tests builds its data with hand-written SQL inserts into PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Each insert repeats the full column list, the company code and filler zeros. Several other pat test fixtures do the same thing their own way. Any schema change to these tables means editing every copy, and positional placeholder lists are easy to get wrong. I want this fixture to build asset 400, its two allocations, its book configuration and its three monthly charges through the shared test-asset helper the other fixtures are moving to. The data must stay the same so the duplication tests keep checking the same things.

Right now `SetUp` calls a local `Bem` helper that runs a raw insert into PATBEM. It hard-codes company 1, acquisition and incorporation dates of 1 February 2024, quantity 1 and situation 0. When no plate number is given it passes a null QVariant for NUMEROCHAPEIRA. After the four assets, a loop inserts allocations 4000 and 4001 for asset 400, and a single insert adds configuration 4100. Further down, another loop adds charges 4202 to 4204, one per month from February to April. Every one of these statements spells out CODIGOEMPRESA itself, and the values are bound by position.

The fixtures in the consolidation and reavaliação tests and in the asset copier test are being moved onto `VexaTest::TBemTeste` from VexaTestBens.h. This file should follow so the PAT tables have one definition of sensible defaults. The helper is a builder: `Alocacoes` takes a column list and rows, `Livro` adds a configuration, and `Encargo` adds a charge. They can be chained off the asset, so everything that hangs off asset 400 reads as one block.

I'll change `Bem` to return a `TBemTeste` so the caller can keep hold of asset 400. Its fields shrink to the ones the test cares about: number, addition, the two dates, quantity, value, description and situation. NUMEROCHAPEIRA is only added when a plate is passed. I won't send an explicit null for it, because leaving the column out should give the same null. Assets 401, 402 and 940 simply ignore the returned value. The other ways the code suggests are a shared SQL-building function local to this file, or keeping the inserts and only trimming them. Both would still leave this fixture out of step with its neighbours, so the shared builder is the better fit.

The subtle part is the fields I stop passing. The old allocations, configuration and charges set CODIGOEMPRESA 1. The old allocations and configuration also used DATAINICIAL of 1 February 2024 and allocation quantity 1, and the configuration set VALORRESIDUAL 0 and ENCARGOACUMULADO 0. The new calls leave these out. Some values I still pass by hand: the charges keep their own DATAINICIAL and DATAFINAL, CODIGOESTAB and CONTACTB, and the configuration keeps VALORSOCIETARIO 0 and VIDAUTIL 0. I still need to check in VexaTestBens that the builder fills the omitted fields from the asset. That means the start date should probably come from the acquisition date, which is the same 1 February, the company should be 1, and quantity and residual should have the same neutral values. If any of these defaults differ, the duplicated rows would change and the assertions about copied configurations or charges could drift.

Insertion order also shifts. The allocations, configuration and charges for asset 400 will now go in before assets 401, 402 and 940, and the charges before PATCFGDACON and the document and detail rows. Every row carries an explicit key, so I don't expect generator or ordering effects. If a table has foreign keys, the parent asset still exists first, which is what matters. The remaining raw inserts into PATCFGDACON, PATBEMDOCUMENTOFISCAL and PATBEMGRUPODETALHE stay as they are for now. The `Executar` and `Consultar` helpers also stay.

For verification, the existing duplication tests are the check: they must pass unchanged against the new fixture. If I want to guard the defaults, the most useful assertion reads back allocations 4000 and 4001 and configuration 4100. It should confirm DATAINICIAL is 1 February 2024, quantity is 1 and company is 1, so a later change to the builder's defaults can't quietly change what this fixture feeds the duplication service.